When a flood of new error texts passes the new-text pace, each held text is only counted in the "not shown" line and is never written to the log. Worse, the held text is not remembered, so meeting it again competes for a turn as if it were new. A cycle of many texts therefore keeps using up the pace, and a game-ending error such as "out of memory" or a fatal error can vanish into the count. Held texts should appear later, most important first, and game-ending errors should get through at once, within a bound.

Today `Meet` looks the text up in `table_`. If it is missing and `new_pace_.Take(now)` fails, it calls `Hold(text, now)` and returns without adding the text to the table. The next meeting of that same text misses the table again and is treated as new, so it takes the next free turn. With many distinct texts cycling, the turns go to whichever text happens to come next, and whatever stays held is never written at all. The fatal paths, `fatal_error`, `logic_error_at`, `runtime_error_at`, `windows_error_text_at` and the out-of-memory note, pass through the same pace, so the one line that explains a crash can be lost.

My plan is to add a held text to the table marked unsaid and queue it in `unsaid_`. A later meeting still goes through `Hold`, bumps `met` and `last`, and does not spend the pace. At the start of `Meet` and in `Tick`, a new `SayUnsaid` hands any free new-text turns to the waiting texts. Waiting texts go before whatever comes next. The order is: texts raised to end the game first; then texts whose shape has not been said yet, where the shape is the text with each run of digits turned into '#', so numbered variants don't crowd out new kinds; then texts met only once; then oldest first. `SayFirst` clears the flag, removes the entry from `unsaid_`, and records the shape in `shapes_said_`, which I cap at `kMaxTexts`.

For game-ending errors I considered letting them skip the pace entirely. A loop that throws would then flood the log, so they get their own `urgent_pace_` of `kUrgentAtOnce` then one each `kUrgentEveryMs`, tried only after `new_pace_` refuses. The `ends_game` flag has to be threaded from `write_error_log` through `ErrorLog::Write` into `Meet`, and the fatal callers pass true. It defaults to false, so other callers stay as they are. On a held entry the flag is sticky via `|=`.

Several edge cases need care. `Holding` must count `unsaid_`, or no one ticks. `DueMs` must report `new_pace_.WaitMs` while texts wait. `Clear` must empty `unsaid_` and `shapes_said_` and refill the urgent pace. Because `unsaid_` holds raw pointers into the table, I still need to check that `MakeRoom` and `DropSaid` never drop an unsaid entry, or that they erase it from the queue when they do. `Add` can emit lines when it makes room, so the held path must pass `out` along.

A test should cover the following. Cycling more texts than the pace allows stops spending turns on repeats. A held text is written by `Tick` once a turn frees up. The priority order holds across error, new shape, met count and age. Game-ending texts pass a spent new-text pace five at a time and then wait. `DueMs` stays non-negative with only unsaid texts. `Clear` resets everything.